When the CAN interface's transmit queue fills up, writes are refused with ENOBUFS. Today those frames are probably reported as send errors and lost, even though the queue drains within a millisecond or two. Refused frames should be retried in order, and frames should be dropped with a report only when the bus really looks dead. Separately, a device that outlives its motor group keeps queuing received frames that nobody reads, so that queue grows without end.

The I/O task's `FrameBatch::send` calls `::sendmmsg` directly. It retries on EINTR and returns 0 on EAGAIN. Any other errno, ENOBUFS included, becomes an `IoError`. A full transmit queue is a transient condition, so treating ENOBUFS as a failure probably throws away frames that would have gone a moment later. I want the send to report the raw errno (a frames/error pair) so the I/O task can tell ENOBUFS apart. It then backs off for `TRANSMIT_QUEUE_BACKOFF` and retries from the first unsent frame, which keeps the order. A queue of 10 frames takes about 1.2 ms to drain at 1 Mbit/s, so 500 µs finds room before it runs dry. Retrying forever would stall everything on a dead bus. After `DEAD_BUS_AFTER` of refusals with no frame accepted, each refused frame gets one try, is reported and dropped, until a write succeeds again. Time in which the I/O task itself could not run must not count toward that second, or a starved machine would be mistaken for a dead bus.

To test this without real hardware I add a replaceable send call in a testing namespace. The tests can then refuse every call, the first N calls, or every k-th call, and check that all 300 frames arrive in order and none is lost.

The receive side is a separate issue. `Motor`'s feedback task is the only reader, yet each Device keeps the device alive after `Motor` is gone. So `CanDeviceAsync` gains `stop_receiving`, which drops what is queued and keeps nothing new. `CanLink` gets a no-op virtual default, the device-backed link forwards the call, and `~Motor` calls it after aborting the task.